The wave-comparison test helpers that build the expected key-map entries for an instrument are harder to follow than they need to be. Clamping a value into a 0..127 byte is written twice: once for plain fields such as key and velocity ranges, and again in a separate file-level helper for pan, coarse tune and fine tune. The key-map name check also routes both strings through gtest's printer before comparing them. I want one clamping rule for all of these fields and a plain comparison of the name. The expected values and the failure messages should stay as informative as they are today.

Today `ExpectedWave` has a local `byte` lambda that takes an int and clamps it to 0..127. Separately, a free function `Scaled` computes floor(64 × value / range) in floating point, casts it to int64, adds 64 and clamps. Pan uses a range of 500, and coarse and fine tune use a range of 100. So the same clamp is spelled out in two places. The scaled path is a file-level function used only inside `ExpectedWave`.

I plan to make `byte` take a double, floor it and clamp it to 0..127. Then I define the scaled conversion as a second lambda inside `ExpectedWave` that passes 64.0 × value / range + 64 to `byte`. Adding the integer 64 before or after the floor gives the same result, so the expected pan and tune bytes do not change. Key and velocity fields are integers, and they pass through the double and the floor unchanged. I prefer this to keeping `Scaled` and calling `byte` inside it, because the scaling only makes sense next to the entry construction it feeds. With both conversions local, the file-level function can go. I also tidy the comment on `samples`/`firstUser` into a leading comment.

The edge cases are negative and large values. A pan of -500 gives 0 and a pan of +500 gives 128, which clamps to 127. Negative fine tune floors downward, for example -1/100 × 64 is -0.64, which floors to -1, plus 64 gives 63, the same as before. Values outside the int64 range cannot arise from int inputs at these ranges.

For `ExpectSameWave`, comparing `keyMapName` through `PrintToString` on both sides only turns two strings into their quoted forms. `EXPECT_EQ` on `std::string` already prints both values on failure, so I compare the strings directly. Nothing outside this helper should need to change. The existing tests that call `ExpectedWave` should pin down that the pan, tune, key and velocity bytes still match what the loader produces, including zones at the clamp limits.